The settings window's two grids currently read and write the person's settings directly through the session. Whatever is typed into a cell lands at once in the settings, and the unlock state also lives on the person. The wanted behaviour is that the window holds the typed cells and the "Ändra" unlock itself, until "Verkställ" hands them over. While locked, the grids should show the settings in use. This keeps unapplied typing out of the person's settings. It also lets the grid model work without depending on the whole session.

Today SettingsGridModel holds a Session reference. It reads cells from s_.Person.TypedSettings.Texts and tests s_.Person.TypedSettings.Unlocked to decide editability. It writes through SetSettingsCell on the person. So the grid is a live view of core state: an edit updates the person straight away, and "Verkställ" only confirms what is already there. The model also has to pull in Session and Settings headers just to reach those fields.

I want the window to own a small edit buffer, a SettingsEdit holding the ten cells and an Unlocked flag, and have both grid models share it by reference. data() then reads edit_.Cells. flags() then tests edit_.Unlocked. setData() writes into the buffer after checking that the buffer is unlocked and that the cell index lies within 0 and below kSettingsCells, since SetSettingsCell used to do the checking. Defining the struct in the model's header, which includes core/person/Settings.h for SettingsCells, lets the model drop Session entirely. That is cleaner than passing the window itself in.

SettingsWindow has to follow suit. "Ändra" sets edit_.Unlocked only when AskPassword returns Right. "Verkställ" passes edit_.Cells to ApplySettings only if unlocked. Refresh copies s_.Person.SettingsTexts into the buffer while it is locked, so locked grids show the settings in use and typed values survive while unlocked. The price status no longer comes from TypedSettings, so the yes/no handlers set it directly. A test should check that an edit changes the buffer but not the person until apply, that setData refuses when locked or out of range, and that the locked grids mirror the current settings.